The decode assistant's "应用" button only works when one of the poll window's display formats can show the best reading, and it then changes the format of the whole window. A scaled integer, a byte-swapped float, a 64-bit integer, text, or a float starting at an odd register leaves the user with nothing to apply. By default, applying should give the register where the best reading starts that reading as its row type, with the scale for scaled integers. Setting the whole window's display format should become an opt-in choice, offered only where a format actually shows the reading.

Right now `rank()` computes one display format with `DisplayFormatFor` and stores it in `m_applicable` only when the window is live, has a document, and does not already use that format. A non-zero `best.scale` stops that path with a message that no display format can show the value scaled. A negative format gets `NoDisplayFormatReason` and a note that the reading stays visible here. `ApplyBest` then sends `kFormatCommands[m_applicable]` to the document, the same way the display menu does. So everything that matters is reduced to whole-window formats, and many useful readings are dead ends.

The document already supports per-row types (`SetRowTypes`, `rowTypes`, `PlanItems`), and a `RowType` can carry any reading, a text register count and a scale. That makes the row type the natural default. It is local to the register the user is looking at and covers every reading the ranking can produce. I'll build the type from the best candidate. Where a format exists I take the format's reading from `RowTypeOfFormat`, so a value typed in hex becomes Hex. Otherwise I use `best.reading` directly. For text, `textRegisters` is `best.registers` clamped to 1..`kMaxTextRegisters`. A scale of 10^k in the candidate becomes `type.scale = 10^-k`. The whole-window format stays available behind a check box. It is unchecked by default and enabled only when `m_applicable >= 0` and the window is live with a document. I keep it as an option rather than a separate button so there is still one apply action. The verdict says which one it will do.

To avoid offering a no-op, I ask `PlanItems` how the start register is shown today. It is "byType" if its own type matches in reading, register count, scale and offset. It is "byFormat" if it has no type, is not covered by a typed neighbour, and the window format already equals the format. In either case `m_applyType` stays empty, and `!type.Valid()` also leaves it empty. `m_applyAddress` is `def.Address + best.start`, and `best.start` must be checked against the plan size. In typed mode, the start passed to the format helpers stays 0 as before. The verdict puts what the button does first. When the option is off but a format would work, it adds that the format could also show the value for the whole window. `rank()` has to reset `m_applyType` and `m_applyAddress` each time, and the check box toggle re-runs `rank()` so the verdict follows it.

`ApplyEnabled` becomes: live, a document, and either the option taking effect or a row type to apply. If the option is checked but impossible, the row type still applies, because that is all there is. `ApplyBest` returns false if `SetRowTypes` refuses, and re-ranks after success so the verdict then reads "already shown".

Outside this file, the header needs `QCheckBox`, the `row_type` include, the option accessors and an accessor for the pending row type. The trend window currently reads values through `NumericValue` with the display format only. It should sample through the item plan (`PlannedNumber`) and treat a change in `rowTypes` like a definition change. Otherwise a type applied here would show in the grid but not in a running trend.

The test should be table-driven over the existing cases: float CDAB and ABCD, off by one, signed, already shown, hex typed, byte-swapped float, 64-bit, text, odd-register float, plus a scaled integer. For each case it checks which item gets typed, with what reading, register count and scale, and which format the option would set, or that the option is disabled. It should also check that an unrelated row already typed Hex keeps its type unless it is the start register, and that "already shown" disables the button both through the type and through the format.